The frame benchmark cannot be measured cleanly with callgrind, because instruction counts for one frame get mixed with setup and the first frames. Those early frames also fill per-frame drawing state, so they cost more than steady frames. We want a measure of steady-state frames only, countable alone.

Right now runFrames sets up the game, sets the paused tick and s_held, and then the benchmark loop itself calls startUpdate, world->update and endUpdate on every iteration. So the first iterations pay to fill whatever the drawing keeps from frame to frame, and under callgrind there is no symbol that marks one frame. Collection would have to take in the whole process, including setup and the setup's first world update. I want a few frames run before the loop so the cached state is warm. Three is probably enough, since the world is paused and every frame draws the same.

I also want the frame body in a separate function that is never inlined. Then --toggle-collect='*measuredFrame*' counts only those calls. The warm-up frames must call the three methods directly, not through that function, or they would be collected too. The counter "picture MB" is still read after the loop as before. A check should confirm that callgrind attributes instructions only to the timed frames.